The relay receiver and the logger's own stream receiver each carry their own copy of the rules that turn sample time steps into a log rate and a steady log rate. Both paths should read the rate by one shared set of rules, so they cannot drift apart.

Today TRelayReceiver keeps a TRate struct in its header and works through the step rules itself in NoteRate. Those rules cover the wrap at UTC midnight, a step of 0 counting as 20 Hz and a negative step as 0, and five equal steps of up to 100 hundredths to settle SteadyLogRate. TStreamReceiver has the same logic with kSteadySteps, FSteadyStep and FEqualSteps. The comment in NoteRate even says it follows "the rules of the logger's own stream". I want both paths to hold a TLogRateSteps object from link/LogRateSteps.h. Note(previous, current, type) gives back the step after the midnight wrap, and Forget(type) clears the steady state and SteadyLogRate. A shared object fits better than copying the constants into a common header, because the equal-step count is state that has to be reset together with the model field.

The relay still has to track whether it has a previous time, so it keeps FHavePreviousTime and FPreviousTime. On Accept it clears the previous time and calls Forget, since another logger may be on the new connection. A test should check the following: the midnight wrap counts as a regular step, five equal steps set SteadyLogRate, and a break in the run resets the count. It should also check that the relay and the stream give the same rates for the same time sequence, and that the relay takes no step from the first sample after Accept.